The options tests have become hard to read. Every check spells out the full path options.config.printers[0] or options.config, so the two tests are long runs of near-identical assertions. Closely related values, like a host and its port or a printer's name and its device, are checked one field per line. The other test files are being tightened in the same style, and this file should match them. The tests should check exactly the same values and cover the same cases. Reading them and reviewing changes to them should simply be easier.

The two option tests read each parsed value through options.config by its full path, one EXPECT_EQ per field. The flag test checks the first printer's name, both printers' devices and speeds, then the listen host, the port, the journal path and the absent token. The configuration-file test checks the listen host and port that the --listen flag overrides, the token, a single printer's baud and timeout, the receipt wait, the poll interval and the body limit. Nothing here is wrong. It is just long, and values that belong together are scattered across separate lines. The neighbouring test files are being reworked the same way, with fewer lines and related facts grouped, so this file should follow.

My first move is to bind a const ServiceConfig reference named c to options.config. That alone removes most of the noise. Next I group values that mean one thing to a reader. Host and port become a single string comparison. In the flag test it is "127.0.0.1:8787", using std::to_string on listenPort. In the file test it is ":: 9001", which also keeps the check that the bracketed "[::]:9001" loses its brackets. The first printer's name and device become one string, "till1 /dev/ttyUSB0". The numeric limits in the file test, baud 28800, timeout 500 and body limit 1000, go into one std::tuple comparison against a tuple of unsigned literals.

Tuples carry a type risk. EXPECT_EQ on std::tuple compares element by element, so the literal types must be comparable with the fields, and the u suffixes keep them unsigned like the old checks. The file needs a tuple include unless something already provides one; I still have to look. The string join also has a cost. A failure then prints the whole joined string rather than naming one field. That is acceptable for short pairs. Durations and the token stay as separate checks, because joining them would only hide what failed.

Some things must stay exactly as they are. The ASSERT_EQ on printer count must still come before any indexing, so an empty list fails cleanly rather than reading out of range. The comment about colons inside a device path not being a speed stays next to the check of printers[1].device, as does that printer's default baud of 9600. The check that the journal falls back to the state directory stays untouched.

The tests should still pin down the same behaviour: the baud split only at a trailing speed, the default speed, the default listen address, the journal path from the flag or the state directory, and flags over the file. I am not adding or dropping any expectation, only regrouping them.